Program-wide state is kept in one structure that mixes the main window's widgets with the session's data: the tool path, the listed device strings, the listing hint and the held PIN. Handlers and tests reach through it for both, so they cannot work with the data without the window. Widget pointers can also outlive the window. The data and the widgets should be split. Data should live on independently, and widget references should be empty once the window is gone. The app tests should follow the new layout and keep checking the same behaviour, including that the PIN never appears in a dialog.

Today most app tests go through `ui::state()`. It reads and sets `device_strings` and `FIDO2_TOKEN_CMD` there, and it also gets `device_combobox`, `tree` and the three action buttons from the same object. `ui::device_var()` reads the combo box through that state as well. The fixtures are spelled out in this suite. `init()` switches to the fake osascript, resets `recorder`, and creates a `FakeTool` and a `FakeOsascript`. `cleanup()` closes `root` if one was built, asserts that the PIN did not leak into any recorded box, and deletes both fakes.

The source split is the real work. Session data stays in the `ui` namespace. The main window's widgets move next to the code that builds the window, held as `QPointer`s, with `device_var()` beside them. The main window code's `device_var()` returns an empty string when the combo box pointer is null, so a handler running after the window closes sees no device instead of a dangling pointer. The information rows shown in the tree also become session data. Because of that, Refresh and a new info read both have to clear those rows and the tree together. I also considered keeping one struct and only wrapping the widget pointers. That would still tie every handler to the window type, and the point is that PIN and device bookkeeping can be used without it.

Each test edit follows directly from the split. Data goes through `ui::session()`, widgets through `windows::main_window()`, and `device_var` becomes `windows::device_var`. `main_window_layout` takes a reference to the window struct instead of the whole state. `listing_failures` still plants the tool path and a stale `device_strings` before building the window, and `startup_runs_listing_once` still plants the tool path. They need only the session for that, which shows the split is doing its job.

I want the set-up and tear-down out of this file and into a harness member that `init()` and `cleanup()` only start and finish. Other window suites will need the same fakes, the same window closing and the same PIN-leak check. Copying them risks one suite quietly losing that check. The harness has to keep the exact order: close the window first, then verify that no PIN leaked, then free the fakes. The header will need the member. The names the tests use, `root`, `recorder`, `fake` and `osascript`, probably have to stay reachable from the suite, and I need to check how the header exposes them.

`device_number_and_string` tests `keyinfo::device_number` and `ui::get_device_string`. It used the window only so that `open()` would fill the device strings. With the data split off, it no longer needs the main window. It belongs with the device-list tests, where it can set the session's strings directly, so I am taking it out of this suite. Its rows have to survive the move unchanged. They cover a number found after a bracket that holds no digits, zero, an index past the end of the list, leading zeros, a number too large to fit, a negative number, no number at all, and the direct lookups of "-1" and "one".

The refresh tests pin down what the split must keep. After Refresh the held PIN is still the same, `device_strings` holds only the new listing, the combo box text is empty, and exactly one `-L` call was made. `refresh_disables_two_buttons` must still show Passkeys and Change PIN disabled, Fingerprints enabled and an empty tree. `typing_never_selects` must still hand off `/dev/hidraw2` from typed text alone. That proves the text handlers use still comes from the live combo box.